When destination renaming is on and an item's chosen naming fields are all empty, the file is currently renamed to a bare ".wav". On most systems that name is hidden. The next item with empty fields lands on the same name, so files can clash or be overwritten. Such items should keep their own file name instead. They also should not use up a track number, so numbering stays continuous for the items that do get named.

Today RenameDestination has two branches, one for the record and one for scot, and both work the same way. Each fills NamingFields, sets fields.track by pre-incrementing tracksNamed_, and always replaces dest's filename with BuildDestinationName's result. When no field gives any text, the builder reduces to ".wav" after the colon stripping. With track numbers on it gives "04 .wav" or similar. Either way the item's real name is lost, and a track slot is spent on it. Empty names are the cause, so the builder should detect them. I'll have BuildDestinationName return an empty string when the name is exactly ".wav", checked before any track prefix is added, and I'll document that in the header.

On the caller's side, both branches need the same behaviour. I'll put a small helper in an anonymous namespace that builds the name, leaves dest alone and returns false when the name is empty, and otherwise swaps the filename. I'll pass tracksNamed_ + 1 as the track and increment tracksNamed_ only on success, so the next item that does get named takes the number that was skipped. Resetting XmldatRead in the record branch is left as it is. The fuzz check currently demands a non-empty name, so it has to allow empty and reject ".wav" instead. A table test should pin down that all-empty fields with track numbering on give an empty result.